When the student table's file is cut short, with fewer whole rows than its header declares, opening the Alumnos step fails. The user gets only the engine's error and no window. The whole rows of the selected course should still open, read-only and in name order, with the reason shown as a warning and the file left untouched, so the user can go on through the steps.

Right now `abre()` filters `alum_` by the selected TNC and calls `Renumera(alum_, "NOMBRE")`. That renumbering writes. If the table came up read-only because the file is truncated, a `dbase::Error` escapes and the step has nothing to show. I want `abre()` to return a string: empty on success, and the engine's message when we fell back. The caller can then show it as a warning and keep the window open, so the caller needs updating too. I only catch the error when `alum_.readOnly()` is true. Any other failure is rethrown, so real write errors are not hidden.

In the fallback, the cursor may have been left mid-edit by the failed renumbering. So if its state is not Browse I cancel, then set the NOMBRE tag and go to the first row. Nothing was posted, so the file stays byte-for-byte the same. Tests should truncate ALUM mid-row and check three things. The message should read "declara N filas y solo tiene M completas". Only whole rows of the course should be listed, in name order. The file bytes should be unchanged.